A town whose name ends in a kanji numeral, such as one ending in 一 or 拾, is matched unreliably once a house number follows it, because the numeral and the number can run together. Town preparation needs a way to ask whether a double-byte character is one of the numerals the matching form reads as numbers. This matters so those towns resolve to their own code and the right address number.

The folding code already knows the kanji numerals. folding::kanjiDigit returns a non-negative value for the digits, and folding::kanjiMultiplierExponent returns a positive exponent for the multipliers. These sit inside the folding internals, though. Town preparation, which is gaining a numeralName length through numeralNameLength, needs the same test from outside. I don't want a second list of numerals that could drift from the one folding uses. So I'll declare a small isKanjiNumeral(std::uint16_t) in this header, taking the lead byte shifted left by 8 and ORed with the trail byte. Its comment lists the set: 一 to 九, 零, 壱, 弐, 参, 伍, and 十, 拾, 百, 千. The body just combines the two folding queries. The header also needs <cstdint>.

The edge cases are ASCII digits and single-byte text, which should never match, and 万, which is not in the set. The benchmark will look up each numeral-ending town with a house number written four ways. Each lookup must return the town's own code and the address number 3-5. A unit test should cover every listed character and a near miss.